When two changes to one module are made close together, one of them can be lost. For a protocol-0 module, two rule changes pressed within one reply time each rebuild the whole rule list from the same old copy, so the second undoes the first. Local-settings saves have the same problem: a remote-access toggle, an MQTT save, a Modbus save, a SIM-user save or a device-settings save can send a whole settings object built before another write finished, and put old values back. Writes to one module should happen one after another, each starting from what the previous one left, so every change the user makes stays.

Today sched_upsert, sched_del and the rule paths for a protocol-0 module read the module's whole rule list, change one item, and write the whole list back. Nothing stops a second change from reading the list before the first write lands, so the last writer wins. on_lconfig_save just sends lconfig_set with reset and waits for the reply. onRemoteNetworkSet, the MQTT editor, and the Modbus, SIM-user and device-settings pages each read the settings and then write them with nothing ordering them against each other. A per-widget busy flag such as MQTTEV's _busy or ModbusSettingsV's _saving only guards one page, not the module. So I am adding a ModuleWriteQueue command, registered next to CommandNetworkAccess, that hands out one turn per module mid. Each writer awaits its turn before its check read and holds it through the write. on_lconfig_save releases the turn once the reply arrives, so the rest of the reply handling runs outside it. p0RulesChange reads and sends inside the turn, so a queued change sees what the earlier one left, or the untouched list if that one failed.

There are edge cases. A page can close while it waits for its turn, so after the await I check alive or the QPointer and return early. MQTTEV needs the module id, which it keeps as _mid, and it takes no turn when _mid is empty (the copy case). The header comments on sched_upsert, onRemoteNetworkSet and on_lconfig_save should say that they now work inside the turn. A test should press two rule changes before the first reply comes back and check that both changes stay. It should also check that a failed first write still lets the second write go ahead against the module's current list.